The engine tests pin down more than the behaviour we want to guarantee, and that makes them fragile. This test file has a name-listing helper that reads the bytes of every file in the output folder only to return the sorted names. One test also fixes the exact error wording for a fifo standing in as the navigation page or as a footer fragment. The tests should check that the gallery generates correctly, not incidental details, so they stay dependable as the engine changes.

Today `Names` gets its list by building a `Snapshot` of the folder: a map from each entry's name to its contents, with links and fifos marked "(not a file)". It then drops the contents and keeps the keys. Every regular file in the output folder gets read just to produce a list of names. The list comes out sorted only because the map orders its keys. I want `Names` to walk `fs::directory_iterator` directly and collect filenames. Since the iterator gives no fixed order, I have to sort the vector myself so callers comparing against an expected list still get a stable result. Once `Names` no longer uses it, `Snapshot` has no remaining user and can go.

The tail of `FifosAndChangingPhotosCostOnlyTheirOwnOutputs` replaces index.htm with a fifo and expects the exact `kCannotCreate` text ending in "'index.htm' is not a regular file". It then turns footer.htm into a fifo and expects a precise "cannot be read, taken as empty: not a regular file" problem. These checks fix exact wording for unusual file types, not the property the test is named for. I'm dropping them and keeping the parts about per-output cost and the copy keeping its photo's time, which stop at the `last_write_time` check.

Related test files are being loosened in the same spirit, for example load-failure checks that match only the error code and the "More Info" cause. I'll make sure every remaining caller of `Names` still compares against a sorted expectation. That is the one behaviour this helper must keep.